Several test files, including the server-name reader tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, adjacent string literals that are split only to end a hex escape sit on one line where the formatter breaks them apart, and a few trailing comments and continuation lines are misaligned. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and probably upsets any format check. The wanted outcome is that these tests already match the formatter's output, with behaviour and test meaning unchanged.

In this file, the server-name reader tests have four spots the formatter rewrites. The builder chain in FindsTheNameAfterALargeKeyShare is too long for one line. So is the serverNameBody initializer in SkipsOtherNameTypesAndUsesTheFirstHostName, and so is the header of the range-for over the invalid UTF-8 byte sequences. NamesAreLowerCasedAndMustBeUtf8 also has the pattern "B\xC3\x9C" "CHER.example". The literal is split on purpose: without the split, the hex escape would swallow the following C. The formatter puts each piece of such a concatenation on its own line. The other test files have the same split-literal pattern in normalizeHost, lowercased, uppercased, graphemeClusters and setHost/host. They also have an over-long URL::parse rejection list, a misaligned UTF-8 validation initializer, unevenly aligned trailing comments on the isLetter/isNumber checks, a one-line helper in the percent-encoding tests that is too long, and one call that now fits on a single line.

I take the formatter's output as it is and do not hand-tune it. Joining the split literals back together would change the bytes the tests send, because hex escapes are greedy. Wrapping the tests in formatter-off markers would only hide the drift. The split pieces must keep their exact contents and order so that each expected string stays byte-for-byte identical. The same goes for the comments next to the byte literals ("em space, no-break space", "one flag", "ü", and the rest): they stay attached to the same expressions.

Since nothing here changes behaviour, the existing tests are the check. They should compile and pass exactly as before. A second formatter pass over these files should then produce no edits, which is what keeps future changes free of this noise.